Opening a large ADIF log with Log ▸ Open Log is slow before anything appears. All of the work happens on the UI thread before the table shows anything: reading the QSOs, then building the index that filtering and card grouping need. On big logs the window stalls. I want the QSOs to show in the table right away, with the filter choices, the counts and the cards arriving once that work is done. Making cards has to keep working and must use the complete data, even if it is started before the work finishes.

Today `LogSession::setLog` hands the log to `LogTableModel::setLog`, which builds a `LogIndex` from it in place (`m_index = LogIndex(*m_log)`). Then `regroup()` asks that index to group the chosen QSOs into cards. Everything runs synchronously on the UI thread, so the table's first paint waits for indexing and grouping. To change that, the model has to accept a log with no index yet. I'll hold the index as a `shared_ptr<const LogIndex>` with a separate `setIndex`, plus `isIndexed()`. While the index is missing, `applyFilter` marks every QSO as matching, `chosen`/`chosenOf` return nothing, and `logIndex()` hands back a static empty index. `regroup` has to skip grouping until the index is present.

I'll keep `setLog` synchronous and build the index inline there, because it is also a re-load path that restores the shown card. For opening I'll add `openLog`, which shows the log at once and builds the index on a `QThread::create` worker. The worker writes into a heap-held `shared_ptr` slot, so it never touches the session itself. When `finished` arrives on a queued connection, the session adopts the result only if that thread is still the current `m_indexer`. A stale signal from a worker replaced by a later open is then ignored. `adoptIndex` waits on the thread, uses `deleteLater` because we may be inside its signal, installs the index, emits a new `indexed()` signal so the panel can fill in bands and modes, and regroups. `stopIndexing` waits and deletes the thread outright. It runs from the destructor and before any new log, so nothing outlives the session. `finishIndexing` is the blocking path: `makeCards` calls it so cards come from the full index. `LogCommands` also needs to refresh its menu items when the current card changes, since the cards now arrive later.

Tests should pin down three things. First, a log opened with `openLog` shows all its rows unfiltered at once. Second, after `finishIndexing` the filter and the grouping match what `setLog` produces. Third, reopening mid-indexing or destroying the session does not crash. The benchmark should wait for indexing outside the timed part, and a second benchmark should time the open up to the point where the counts show.